Plug-ins, type managers and resources can appear or disappear while the resource manager is calling into them, and today that goes wrong. A plug-in or type manager made during initialization is not started in that same start, so it is either missed or stopped later without having started. Finalization stops every type manager present, even one set after the start. A notification or unload that deletes or removes another resource leaves the walk on a dangling entry. A plug-in that asks for initialization while starting is not refused. What I want is for every part to be started once, stopped only if started, and never called after it has left.

Today `initialize` hands `plugins_` to `startRegistered` and then goes through `typeManagers_` by index. It calls `initialize` on each manager and records an undo in `StartedParts` that finalizes the manager only if it still sits in its slot. `finalize` deletes the resources, calls `finalize` on every manager in `typeManagers_`, and calls `stopRegistered(plugins_)`. `unloadType` copies the named and unnamed pointers and calls through the copies. `notifyType` iterates the live `named` map and `unnamed` set directly. None of this tracks who joined or left while the calls run, and nothing records which managers actually started.

That causes several concrete failures. If a plug-in adds another plug-in, or sets a type manager, while it starts, the newcomer is not reliably started in the same initialization. Yet `finalize` will call `finalize` on a manager that was set after the start and never initialized. In `notifyType`, a resource whose `Notify` removes itself invalidates the iterator in use. In `unloadType`, a resource deleted by another's `Unload` is still called through the copied pointer. Also, a plug-in that calls back into `initialize` while it is starting is not refused; `initialized_` is still false at that point, so the start would re-enter.

Rather than patch each loop with its own copy-and-recheck scheme, I want a single bookkeeping object per kind of part, a `RegisteredParts<T>`. It would hold `pluginParts_`, `managerParts_` and `resourceParts_`, be told through `joined`/`left` whenever the tables change, and own the walks. The world plug-in manager and the renderer's listener delivery already need the same thing. The renderer currently carries its own null-in-place and compact-later scheme, which this replaces. A walk built from `entriesOf` skips entries that left. With `takeNewcomers` it also picks up entries that joined, so the start loops plug-ins and type managers until neither walk has anything pending. Stop goes over current entries and touches only those recorded as started, with a message for a part that did not stop. A `Busy` guard on `pluginParts_` during start and finalize lets a re-entrant `initialize` see `busy()` and return false.

The edge cases follow from this. Every place that changes a table has to report it. `addPlugin` and `removePlugin` need to, and so do `addResource`, `eraseFiled`, `removeResource` and `deleteResources`. `deleteResources` needs the type index, so it iterates by type. `addResource` must not report a duplicate unnamed insert as a second join. I make it return true early when the set already holds the pointer. `setTypeManager` returns early when the manager is unchanged. Otherwise it swaps with `std::exchange`, reports the previous manager as left and the new one as joined, keyed by type as the slot. Type manager entries come from a small `typeManagerEntries` helper. In `unloadType` both walks are built before any call, so a resource made meanwhile is not unloaded.

The header must include `RegisteredParts.h` and declare the three members and the helper. The source drops that include and adds `<utility>`. The world plug-in manager gets the same treatment. Whether anything else still calls `startRegistered`/`stopRegistered` needs a look.

Tests should pin down the start and stop order for several cases: a plug-in making a plug-in during start, a plug-in setting a type manager, a type manager making a plug-in, a part made after the start (not stopped), and a plug-in asking to start again (refused). The test parts get `onStart`/`onStop` hooks and `stopThrows` to exercise stops that throw.